The delay lines (the modulated delay, the short and long delay lines, and the fractional CDelay) take their whole ring of floats into memory as soon as they are sized, even if they never run or only ever touch part of the ring. With many instances and long maximum delays this adds up. They should cost memory only for the parts of the ring actually used once the line runs.

Right now ModulatedDelay, ShortDelayLine and LongDelayLine keep their ring in a std::vector<float>, and CDelay in a unique_ptr<float[]>. Sizing a vector value-initialises every element, so every page of the ring is written and becomes resident at once, whether or not the line is ever used. The zeroed-pages helpers already do what I need: pages come straight from the system, read as zero, and cost nothing until written. So I am moving their declarations into a header of their own, ZeroedPages.h, next to a small owner type, PagedFloats, and switching all four rings to it. The lazily allocated buffer next to them does not fit here, because these rings are sized by their owner up front rather than on first request.

PagedFloats::resize gets a fresh mapping for a new size and throws bad_alloc on failure. For the same size it just clears, and clear only memsets when the ring has been marked used, so a line that never ran stays untouched. CDelay::hasBuffer now checks buffer.get(). Every place that resizes, indexes, sizes or fills these rings still needs a look to make sure it matches the new interface and marks the ring used when it writes. Tests should check that a new ring reads as zero, that resizing to the same size after processing reads as zero again, and that a size of zero leaves hasBuffer false.